When the desktop font is made larger, the main window does not follow. The search box and the language menu keep their old height, so text in them is clipped: an accent on a capital loses its top and a "g" loses its tail. The layout around them does not adjust either. I want both controls to grow with the desktop font, at 10, 12 and 14 points and in both interface languages. The controls below the search box must not be covered, and the language menu must stay above the picture, so the window stays readable for people who use bigger fonts.

Today, when the desktop font changes, `WindowWidget::event` only catches `QEvent::FontChange` to call `sizeChanged()` on the window's implementation. That moves the content below a menu bar whose height has changed. Each control does pick up the new application font, but nothing tells the window to re-measure them. The search box and the language popup keep whatever height they were laid out with. A larger font then draws glyphs taller than the box, and the neighbours stay where they were.

My fix is to give the window its own hook, `Event_DesktopFontChanged`, and call it from the same `FontChange` branch, right after `sizeChanged()`. By the time the window hears of the change, the controls already carry the new font. So the handler can ask each control for font metrics and trust them, instead of computing sizes from a point value. I guard the call with `m_impl->constructed`. A font change can arrive while the window is still being built, and a handler that repositions controls would then touch members that do not exist yet. I would rather put the hook in the window than let each control resize itself. The point is to lay the window out again around the taller controls, and no single control knows its neighbours. The handler probably grows the search box and menu and then pushes the labels, slider and count text down. I still need to confirm it does that without pushing them into the names list.

Edge cases: the language switch re-translates the menu entry and page, so the text being measured changes between the two rows. The test has to wait for the web view to finish loading after `setListIndex`, using `loadsFinished` and `waitForPage`. The search box shows different content depending on focus, so I drive `SearchBox_GotFocus` and `SearchBox_LostFocus` around typing. I restore the saved font at the end so later tests are not affected.

The test has to check that text is really whole, not just that heights grew. So I grab each widget as an image and count the rows that hold a pixel darker than gray 110; frames and backgrounds are lighter. I compare that count with `tightBoundingRect` for the same string in the widget's font, allowing two rows of slack for antialiasing. I inset the grab by a few pixels so the frame does not count. For the menu I look only at the left three fifths, to keep the drop-down arrow out. The typed string "Ág gy" holds an accent above the cap height and descenders below the baseline, which is exactly what gets clipped.

For layout, I check that the search box's bottom sits at or above the tops of `focusedLabel`, `broadLabel`, `broadFocusedSlider` and `ListItemsCountText`. Each of those must also end at or above the top of `namesListbox`. The menu must start at or below zero and end at or above `webViewer`'s top, and `LanguageSelectorLabel` must end at or above `Canvas1`. The failure messages for the text and for the controls below the search box name the control or give the measured height, so a failure points at the culprit.

I run 10, 12 and 14 points in that order, each in both languages, and take a screenshot at 14 points for visual review. A `SCOPED_TRACE` carrying the point size and language row tells which combination broke.